The temporary-directory test helpers belong to the core unit tests, under the coretest namespace. Tests in other areas, such as the product table and status log tests, have to reach into the core test folder to use them. The helpers should be shared test support available to any test.

Today the core tests include "temp_dir.h" by a bare relative name and use coretest::TempDir, coretest::writeText and coretest::readText. The product table and status log tests include "unit/core/temp_dir.h" and reach into coretest too. That ties unrelated suites to the core folder's layout. Other shared helpers, like support/table_builder.h, already sit in support/ under namespace lorvex::test. So I'll move temp_dir.h there and put its contents in lorvex::test. Every user then includes "support/temp_dir.h" the same way.

In this file that means the new include, using test::TempDir, and test::writeText in place of the coretest calls. The exchange reader and writer tests switch from using namespace coretest to using namespace test. The status log test, already inside lorvex::test, spells test::TempDir. I'll also move the pty pair helper to support/pty.h while I'm at it.

One thing I still need to check is whether anything else in the moved header clashes by name with helpers already in lorvex::test. The build's include paths have to resolve "support/..." for the core unit tests. Behaviour shouldn't change, so the existing tests, such as the case-insensitive file name lookup, should compile and pass as they are.